The estimate document keeps its own ordered, owned list of line items, with hand-written count, item access, add, replace, move, delete and clear operations. The customer and other masters need the same kind of list, and copying this code into each of them would let their index checks and ownership rules drift apart. I want one shared list behaviour for the document and the three masters, so that every list treats bad indexes the same way and edits work alike.

Right now TThEstimateObjectList owns a private vector of unique_ptr lines. It defines Count and Items inline, and Put, Add, Move and Delete in the source file, with a local checkIndex that throws std::out_of_range("line index out of range"). Items itself relies on vector::at. None of this is specific to estimate lines: it is just an ordered list that owns its records. The masters need exactly the same operations, plus an insert at a position and a lookup of a record's index by address. I will pull all of that into a class template, OwnedList<T>, in its own header, with a single checked() helper so that Items, Put, Move and Delete all reject indexes outside [0, Count) with std::out_of_range. Insert accepts Count() as an append position. The document then inherits from OwnedList<TThEstimateObject>, and its header no longer needs <memory> or <vector>.

Since the storage becomes private to the base, CalcTotal can no longer walk lines_ directly. It switches to an index loop over Count() and takes each line through Items(i), in the same order as before. Every other function in this file that used lines_ still needs a look so it goes through the public interface too. I will probably prefer inheritance over a member list, so that callers keep writing list.Count(), list.Items(i) and list.Put(...) unchanged. Tests should pin down that Put returns the previous record, Add returns the new index, Move reorders correctly, Insert at Count() appends, IndexOf returns -1 for a foreign pointer, and bad indexes throw std::out_of_range. CalcTotal totals must stay identical.